A group-writable root directory is accepted only when its group belongs to the user alone, and that check relies on walking the user and group databases. The walk is trusted when nsswitch.conf answers "passwd" and "group" from local files, but the "initgroups" line is never consulted. If that line names a directory service such as sss or ldap, the C library takes users' supplementary groups from it, so other users can be members of the group without the files saying so. Such a configuration should be treated as a shared group, and group write refused.

Today `DatabasesListEveryEntry` calls `ListsEveryEntry` for "passwd" and "group" only. `ListsEveryEntry` starts with the sources set to "compat", replaces them with the last line naming the database, and then accepts only sources known to list every entry. An "initgroups: sss" line therefore goes unseen. The C library still uses it to build a user's supplementary groups, so the walk of the group file no longer gives the true membership, and a group that looks private can be shared.

I want to run the same check on "initgroups", judged against /etc/group, because `compat` in that line reads the group file. The difference is what happens when there is no line. For passwd and group the C library falls back to compat, and the present default covers that. For initgroups the absence of a line means a user's groups come from the group database's sources, which the "group" check already judges. So I am giving `ListsEveryEntry` an extra parameter for the sources to assume when no line names the database. It is "compat" for the first two and nullptr for initgroups, where nullptr means the answer is true and the group check decides. To make this work I track whether any line matched, rather than seeding the sources string with "compat". Adding a separate parser for initgroups would only copy the line splitting that already mimics the C library.

The edge cases are those the parser already handles, and the new line goes through them unchanged. A name can end at any white space with no colon, as in "\vinitgroups files sss". An action list can come before a source. A commented line such as "#initgroups: sss" must not count. The last matching line wins. A NUL in the line, or a missing final newline, makes the check fail. The comments at the top of the file and on `ListsEveryEntry` need to mention initgroups and the new meaning of the fallback.

Tests should pin down several cases with passwd and group on files. With "initgroups: sss" or "ldap" the group is treated as shared. The same holds when sss follows an action list, and when the name is followed by white space instead of a colon. With "initgroups: files [NOTFOUND=return]" and a commented sss line, the group counts as private. The existing cases with no initgroups line, such as plain compat, should keep passing, which confirms that the null fallback defers to the group line.